The presets list in the main window only reflects the presets folder as it was when the list was last read. If another program, or the user in a file manager, adds, deletes or renames preset files, the list goes stale until something else triggers a refresh. The list should follow the folder on its own. The selected preset should stay selected while its file exists, and the name box should keep what the user typed unless it named a file that is now gone.

Today MainWindow has PreparePresetDirectory, which picks the base folder once at start-up, and RefreshPresetList, which rereads the folder and sets the name box from the current row. Nothing notices outside changes to the folder. Calling RefreshPresetList on every folder change would be wrong. It resets the name box to the current row, which would wipe a name the user is typing. The current row may also shift when files are added or removed, so the wrong preset could end up selected. I'll split out a FillPresetList helper that fills FileNameTable and the grid rows and leaves the current row to the caller. RefreshPresetList keeps its current behaviour on top of it. A new FollowPresetFolder re-selects the previously selected file by name if it still exists. It leaves the name box alone unless its text named a file that has vanished.

A QFileSystemWatcher owned by the window as a child will drive FollowPresetFolder. It has to be set up in WatchPresetFolder once PreparePresetDirectory has chosen the folder, so the pointer stays null before then. I'll expose it read-only through PresetFolderWatcher so a test can check that it watches the chosen folder. Edge cases to cover are renaming the selected file, deleting the file the name box names, and a change arriving while the list is empty. Tests should pin down that the selection survives an unrelated addition and that typed text survives a folder change.